Loading a texture always decodes every pixel, even when the picture's size means it can never be placed, so memory goes to pixels that are thrown away. Callers should be able to say which sizes they want decoded. For other sizes, the load should keep only the header, size, depth and palette. It must still check the file exactly as a full decode does, so a file that fails one way fails the other. The tests need to pin that equivalence down for damaged and intact files.

The existing truncation test copies each fixture, shrinks it one byte at a time starting from `whole.size() - 1`, and checks one thing: each cut copy either fails with no pixels and zero width, or reads the same as the full file. Loads can now take a set of sides to decode. A picture outside those sides is checked but gets no pixels, and the TGA loader then walks its run-length packets with a null output to confirm they cover every pixel. The risk is that this skipping path checks less or more than a decode does. It could accept a file a decode rejects, or it could leave a different size or palette behind.

I'd rather fold this into the existing loop than write a new test, because the loop already visits every cut length of every fixture. For each length I load the file twice: once normally, and once with `widthTo` set to 0. Since `widthFrom` is 1, no size is held, so that load always takes the skip path. Then I assert four things. The two loads return the same result. The sized load has null pixels. Width, height and `bitsPerPixel` match. The palettes match byte for byte under `memcmp`, which needs `<cstring>`. These checks hold whether the load failed or succeeded. That matters because a failed load must leave both records equally empty.

The loop currently never tests the uncut file, so I start it at `whole.size() + 1`. The first pass then resizes to the full length and confirms that a successful skip load keeps the header and palette. The run-length walk matters most here. A packet that runs past the end must fail at exactly the lengths where a decode fails, and the loop's one-byte steps pin that down.